When the decode command finds no data block, for example in a silent recording, it should leave any existing TZX or TAP file of the same name untouched. At present a failed run can overwrite a good image with nothing. The run should still exit with its "nothing decoded" status.

Today a decode run that turns up no data block probably still makes an image and writes it to the -o path. That replaces whatever file was there before with an empty tape. The other tests point to a shared check on a built image: RefuseEmptyImage reports "Nothing to save" when the image holds no data block. Silences, entries that were never decoded, zero-length data and a 65536-byte block all count as no data block. I want the decode command to run that check before it opens the output file. Checking inside the writer would be the wrong place, because the refusal has to come before anything is truncated. The same rule also serves the window's save.

The test writes a small fake image at old.tzx and at old.tap. It then decodes silence.wav with --trigger 1000 into each name. It expects exit status 3 and byte-identical contents afterwards. Covering both extensions checks that neither the TZX path nor the TAP path writes first and refuses after.